Object labels in the helper drawing can be built from a stale pointer. When the text-lines buffer grows while the label is being filled, the label may read freed memory and draw garbage or crash. Labels should always come from the lines just filled.

In `draw_object_helpers` the label span is built in one expression: `lines.data()` and `label_lines(ctx, i, *c, line_height, lines)` are both arguments to the `std::span` constructor. Their order of evaluation is unspecified. If the compiler takes `data()` first and `label_lines` then grows `lines`, the vector may reallocate, and the span points into the old storage. When `ctx.texts` is set, the vector is a shared buffer that is probably reused between objects. It often already has enough capacity, so the fault would show only now and then, when a label needs more lines than any label before it.

The fix is to sequence the calls: store the count from `label_lines` in its own statement, then take `lines.data()` for the span. A comment should say why, so nobody folds it back into one line. Reserving capacity ahead of time would depend on guessing a maximum. Changing `label_lines` to return a span would touch its other callers, which still need a look. A test should draw a label with more lines than the shared buffer has held before, preferably under a sanitiser, and check that the drawn text matches.